An archive entry whose stored name is not valid CP932 text (for example bytes 0x85 0x40, which look like a two-byte character but mean nothing) is handled badly today. Extraction writes the earlier files, then fails on that entry as a write failure with a mangled output path. A test run passes the archive as fine. Such a name should be refused as an unsafe name, with a "not text" reason, before any file is written, and both test and extract should reject it. The name is still shown with U+FFFD.

Right now a name that does not decode from CP932 is only caught when the output file is opened. extractAll writes "ok", then fails on "x\x85\x40". It reports ReaderFailure::writeFailed, fires one notifyWriteFailed, and puts a full output path with U+FFFD in failureDetail. The test-only path never opens a file, so it returns 1 and reports no CRC error, which means it calls the archive sound. The cause is that the decode failure is treated as a filesystem problem and not as a property of the name. So test and extract disagree, and the output folder ends up half-filled.

I want the non-text case to be one more fault in the name checks that already feed ReaderFailure::unsafeName, with qza::NameFault::notText as the reason. Those checks should run on all names before the first file is created, and for a testOnly reader as well. I could patch the test path to try the decode on its own. That would keep the partial extraction, though, and give the same archive two different fault kinds. The name validation probably needs a step that tries the CP932 to UTF-8 conversion and reports notText when it fails. Where that validation runs and how nameFault is set on the reader still needs a look.

The test should pin down several things. Extraction returns 0 with unsafeName and nameFault notText. failureDetail is only the displayed name "x\xEF\xBF\xBD@", with no output path in front. notifyWriteFailed is never fired. The "out" directory does not exist at all, which proves the refusal comes before anything is created. The tester also returns 0 with notText. I am also renaming the test and rewriting its comment to match.